The frame thread's shared state uses bare global names: frame_ring, frame_count, frame_done, frame_size_width and frame_size_height. These are too generic and easily collide with, or get confused with, other frame-related names in the runtime and tests. The state should carry display-specific names so that every user, including the test driver helpers, reads unambiguously.

The display module defines atomics such as frame_count, frame_done and the frame size pair. Along with the frame_ring slot ring, they are read from many places. The composer reads them when publishing slots and choosing blink phase, the headless runtime tests read them, and the game driver reads them. In the driver, game_frame_number reads frame_ring.newest_slot under the frame mutex, and game_wait_settled snapshots frame_count and waits for it to advance by 2. The generic names say nothing about which subsystem owns them, so I am giving every one of them a display_ prefix.

This is a pure rename, so the logic stays the same. The acquire ordering in game_frame_number stays, and so does the +2 settle threshold. I am keeping the frame_count_tick function name as it is and changing only the variable it increments. Anything still spelling the old names will fail to compile, so the build itself confirms coverage. Declarations in headers, the ring definition and any other users probably still need a look. The existing tests, which wait on the counter advancing and a published newest slot, are enough to pin the behaviour.